Loading a grid from a CSV path, or checking a dictionary file, opens whatever sits at that path. If it is a FIFO rather than an ordinary file, the open blocks and waits for a writer, so the program hangs. Anything that is not a regular file should instead fail like a missing or unopenable file, and the grid should be left as it was.

Right now TAdvStringGrid::LoadFromCSV builds a QFile from QtFileName(path) and calls open(QIODevice::ReadOnly). On a FIFO, a read-only open waits until a writer appears, so the load never returns. A folder already fails, but a named pipe does not. The same plain open appears in TFDict::fileHoldsDictionary and in readLines in the translation dictionary. Rather than adding a separate existence or type check in each caller, I'll route all three through one shared helper in RegularFile.h, OpenRegularFile(file, name). It must not block on a FIFO and must refuse anything that is not a regular file, so every caller gets the same rule.

LoadFromCSV keeps throwing "Cannot open file" with shownPath(path), and a failed load still leaves the grid untouched. The stale `found` out-parameter of readLines can go. For tests, I'll add a FIFO row to failedLoadLeavesGrid, made with mkfifo, and expect the earlier grid contents to survive. I'll also cover a FIFO standing in for a translation or language file, which should read as missing, and a FIFO in place of the dictionary, which should never be replaced.